Loading a saved state is too lenient and too slow on odd input. A block can hide deep nesting behind quotes inside comments, CDATA, processing instructions or closing tags. A very long library value takes quadratic time to decode. A roll or groove block with one stray, missing or extra character still loads, shifted into near-silent patterns. Unknown elements and properties get written back on every save. A non-numeric parameter value does not reliably keep the current value. Library paths may contain control characters. States should be read strictly: anything FLIS would not write is rejected, and nothing changes.

Today `parseState` checks the magic number, the length and UTF-8 validity. It then runs `nestsTooDeep` over the decoded string, looks for DOCTYPE or ENTITY case-insensitively, and passes everything else to `juce::parseXML`. The depth counter skips quoted runs everywhere inside a tag, including inside `<!-- -->`, `<![CDATA[`, `<? ?>` and `</a ...>`. A single `"` in one of those swallows the following thousands of `<a>` openings, so the parser still recurses as deep as the input asks. Patching the counter case by case would only invite the next hiding place.

I would rather read the text strictly myself, through `readStateText` given the bytes, `kMaxDepth` and the library attribute name. FLIS only ever writes a small grammar: a declaration, one root, PARAM children with quoted attributes, and a few properties on the root. So the reader can reject comments, CDATA, processing instructions, character data, a space after `<`, a NUL, unknown entities, DOCTYPE and a second root. Anything outside that grammar is refused, and the depth limit no longer depends on guessing what is quoted. The reader also lifts the `bibliotek` attribute out and hands it back raw, because the framework decodes long attribute values in quadratic time. `parseState` then returns an optional `ParsedState` holding the XML and the optional library string. The identifiers move above it so `libraryId` and the reader share `kLibrary`.

The roll and groove blocks go through `fromBase64`, which trusts `MemoryBlock::fromBase64Encoding`. That reader skips characters outside its alphabet and tolerates a short or long body, so one damaged character shifts every later bit. I will check the framework's format first: the exact `<size>.` prefix for the expected size, exactly `(size*8+5)/6` characters, each from the framework's 64-character alphabet. The unused high bits of the last character must be zero. Only then does the framework decode it.

In `loadState` I stop editing the loaded tree in place. Removing the four custom properties and dropping non-finite PARAMs left every unknown property and child to be saved again for ever. Instead I build a fresh tree of the same type. It gets one PARAM per id that `getRawParameterValue` knows, taking the first occurrence. A non-finite value is replaced by the parameter's current value, so a "nan" really leaves the parameter where it was; before, the child was simply dropped, with an outcome I would rather not rely on. The preset, roll and groove properties are still read from the loaded tree. The library comes from the parsed string, split on newlines, with any path containing another control character (below 0x20, or 0x7F) dropped before `setLibrary`.

Edge cases to keep in mind: an empty library string should still clear the library. A zero expected size in `fromBase64` gives zero characters, and the last-character check must be skipped. The `lastBits` value runs from 1 to 6. `parseXML` can still return null on text the reader accepted, and that must become a failure too. I should check that `StateText.h` is added to the build and unit-tested on its own.

Tests should pin down several things. Each hidden-nesting form must be rejected. Each foreign construct placed before a PARAM, and a second root, must make the whole load fail with nothing changed. A "nan" level must keep the value set just before. Damage to a roll or groove value must make the whole block bad: a stray `*` or `,`, a deleted character, an inserted pair, or a trailing character. A long library should load quickly.